Data bands cannot be laid out in columns. Templates that use Columns, ColumnWidth and ColumnGap on a master data band, such as label sheets or card grids, print every row straight down the page, one per line. Those rows should instead fill a line side by side, the given number to a line and spaced by width plus gap. The next line should start under the tallest cell, and a footer should follow below the last line. The settings also need to survive saving the template.

Right now the template reader puts a band's Columns, ColumnWidth and ColumnGap into extraAttributes, and the preparer's printBand stacks every data row vertically. To fix that, Band needs real fields for these settings. They also have to be read, written back only when columns is greater than 0, and copied in Band's copy constructor. In the preparer, a data band with more than one column goes through a separate path. It keeps a current column line (the band, the next column index, the top, and the tallest height so far) and offsets each row horizontally by columnWidth plus columnGap. When columnWidth is 0 it uses the band width instead. The band's child bands are stacked under it in the same cell.

The line has to be closed, with y_ moved to top plus the tallest height, when the line is full, when any other band prints, when a different columned band starts, and in finishPage before the column footer is placed. Otherwise that content would overlap. A new page is taken only when a new line starts and doesn't fit, or when the band starts a new page. The test uses 5 rows in 3 columns of width 100 and gap 10. It should check that the cells sit at offsets 0, 110 and 220 on the first line, and at 0 and 110 one row height lower. It should also check that the footer lands two rows below the origin, showing that the partial second line was closed.